The UDP responder in this benchmark stamps each peer's last-answered time only after its answers have been sent. That makes the recorded time late, so a detection time measured from it can come out shorter than it really is. The timestamp should never fall after the answers leave. While in the file, drop includes it no longer uses and make the address constants compile-time.

In the receive-and-answer loop, I build a batch of replies and collect each sender's peer index from the in_pktinfo destination address minus kRemoteBase. Then I call sendmmsg, and only after that read monoNs() and write the value into last[p] for every peer in the batch. The stamp therefore includes the whole send syscall. A timeout elapsed later is counted from a moment after the peer may already have had its answer, so the reported detection time is biased short, and that is the exact number this tool exists to measure. The fix is to read the clock once, just before sendmmsg, and keep using that single value for the whole batch. Erring early can only make a detection time read long, and I say so in a comment so nobody moves the call back.

I keep the existing bound check of p against last.size(), so out-of-range peers are still skipped. Separately, net/if.h and atomic appear unused here, though I need to confirm with a build. kRemoteBase and kLocal can become constexpr without changing their values. A useful check is that, for a batch, every last[p] is at or before the moment sendmmsg returns.